On the impedance page, asking for |Z| at a frequency the material's complex permeability table does not cover gives nothing back. The box stays as it was, with no word of why, and the user may read a stale value as the answer. The calculation should refuse frequencies outside the common 1 Hz–100 MHz range, and also ones the table's rows with data do not bracket. In both cases it should warn, naming the input box and the frequencies the table covers, so the user knows what to enter.

Today CalculateImpedance looks for two neighbouring rows in MU_MU__F whose F values bracket f and interpolates |Z| between them. If a bracketing row lacks µ data, it returns silently. If no pair brackets f, it falls out of the loop and returns nothing, with no warning. I'll declare the reader's frequency range in the impedance header, like the complex reader's. It uses the shared kMinFrequencyKHz/kMaxFrequencyKHz bounds and the box name "edtZFreq", so a warning can point at the box. The loop runs only while InRange holds. A bracketing pair without data now breaks instead of returning, so every failure reaches one place. There I collect the frequencies of the rows with positive |Z| and reuse the complex-permeability texts: NoComplexTableText when fewer than two rows have data, otherwise OutsideComplexTableText with the first and last covered frequencies. That keeps the wording the same on both pages.

The missing-core-input warning also moves to InvalidCoreInputData(kCoreAeLe). The page should then empty edtZ when a warning comes back. Tests should pin these cases: f below 1 Hz or above 100 MHz, f outside the covered rows, f between rows where one lacks data, and a table with fewer than two data rows. Each must give no value, one warning, and the box name.